The emulator runner has two gaps. First, a runner killed with kill -9, or one that crashes, leaves its symbolic link behind. The system then gives that pseudo-terminal number to the next terminal opened, so a program following the link talks to some unrelated terminal as though it were the controller. The link should go away however the runner ends. Second, there is no way to get a firmware image this emulated controller will accept. Trying an upload needs one on the command line, written to a chosen path for the program's FirmWare folder.

Today the runner opens a pseudo-terminal with posix_openpt and can make a symbolic link to its slave. At the end of main it reads the link back with readlink and unlinks it only if it still names this runner's slave, since a newer runner may have taken it over. That cleanup only runs when main reaches its end. A Ctrl+C presumably gets there, but kill -9 or a crash does not. The link is left pointing at a device path the kernel will hand to the next terminal opened. The takeover comment already admits this, speaking of a runner "killed and left it pointing at its vanished pseudo-terminal". That only helps if another runner is started on the same path.

No signal handler can catch SIGKILL, so the cleanup has to live outside the runner. I'll fork a guard child connected by a pipe. The parent keeps the write end open for its whole life. The child closes the write end and blocks reading the read end, retrying on EINTR. When the runner dies in any way, the kernel closes the write end and the read returns. The child then runs the same ownership-checked removal, which I'll pull into removeOwnLink so that both paths share it. The child inherits the slave descriptor the runner holds, and that matters: while the guard lives, the pty number cannot be reused. So the link can never name someone else's terminal during the gap. The child should close the master, move stdin, stdout and stderr to /dev/null so it doesn't hold the runner's output pipe open for readers waiting on EOF, and ignore SIGINT, SIGTERM, SIGHUP and SIGQUIT. A Ctrl+C to the process group then hits only the runner, which removes the link itself, and the guard follows. If pipe or fork fails, I'll report "link guard" and exit, rather than run unguarded.

One edge case: the guard should not hold the slave in a way that confuses the inotify close watch or exclusive mode. It keeps a descriptor it never closes until exit, so it adds no close events while running. If the runner and guard are killed together, the link is still stranded. The existing atomic takeover by a new runner covers that, and I'll reword its comment to say so. I fork before setting up inotify and before creating the link, so the guard never waits on a link that doesn't exist yet. It would do no harm anyway, because removeOwnLink checks the target.

For the firmware image, a new --firmware-image PATH knob writes EmulatorSterownika::ObrazNowszegoOprogramowania() to the file after the model is shaped by the other options, before the pty opens. A failed fopen, short fwrite or failed fclose prints the path with strerror and exits 1. The help text should say the image is a build a year younger than the running program, meant for the FirmWare folder. The --link help should mention that the link goes away however the runner ends.

Tests should check that help lists --firmware-image. They should also check that the written file equals what a same-shaped EmulatorSterownika returns. For the guard, a test can find the runner's children through /proc, kill the runner with SIGKILL, wait until those children are gone, and then expect the link to be absent.